The analyze command's summary and HTML report get their facts by reading back the text of the result table's cells. The summary finds a row's verdict by parsing the "No" cell as a number. It works out "listed" and "nofollow" from the Yes and Nofollow cell strings, and it reads the HTTP status by parsing the status-code cell. The HTML report is built from a report text that is serialized first. This is fragile. It breaks if cell wording, localisation or numbering changes. I want the summary and report to draw on the evaluated partner results directly, and their output should stay the same.

Right now `PrintSummary` turns each row's `kColNo` cell into an int with `std::atoi` and passes that number to `VerdictCell`, which looks up `CRunVerdicts::FindRow`. The listed and nofollow counts come from comparing `kColListed` with `kCellYes` and comparing `kColFollowMeta`/`kColFollowLink` with `kCellNofollow`. The failed count also parses `kColStatusCode`. In `RunAnalyze`, `BuildReportText` flattens the table into text before `WriteHtmlReport` sees it. So every consumer rebuilds structured facts from display strings. The verdict code underneath is moving the same way: `JudgeRow` over a `CellRow` is being replaced by judging an `SPartnerResult` and an optional `SLinkResult`, and `MakeStoredRun` now orders rows by `table.GetRowKey`.

I plan to key rows by `SRowKey` from `table.GetRowKey(row)`, not by the row number. `VerdictCell` will take the key and call `verdicts.FindVerdict(key)`. A missing verdict still gives an empty cell, and the verdict-plus-reason-codes formatting stays as it is. For the counts I'll fetch the partner with `verdicts.FindPartner(key.nPartner)`. A row counts as listed when the partner exists and `key.nLink >= 0`. Nofollow is the partner's `pageSignals.bMetaNofollow` or that link's `bNofollow`. The status comes from `partner->nStatus`, and it is 0 when no partner is found, so such rows still count as failed through `status == 0 || status >= 400`. I could have kept the cell comparisons and only changed the lookup key, but then the summary would still depend on cell wording. Reading the partner result keeps the summary consistent with what the verdict was judged on.

There are edge cases. A missing partner must not be dereferenced, and the guard covers that. `links[nLink]` relies on the key's link index being valid for that partner's `links` vector. I think the evaluation builds both together, but it is worth a look. The meta-nofollow signal used to come from the Follow(Meta) cell. Now it comes from `pageSignals`, and the tests assume these read the same robots meta tag. The include changes from `verdict.h` to `partner_result.h`. `WriteHtmlReport` must accept the table itself, so its signature changes in the report module too, and `BuildReportText` with `kReportHeaderLines` drops out of this call.

Tests should check that the summary's verdict column matches by key even when "No" cells are renumbered or missing. They should check that listed and nofollow counts follow the link's and page's flags, and that a row with no partner, or with status 0 or ≥400, counts as failed. A row without a link (`nLink` negative) must not count as listed. The HTML report from the table must match the report the old text path produced.